Running a script made of many small batches through CDatabase::ExecuteSQL is slower than it needs to be. Today every call allocates a fresh ODBC statement handle and frees it again afterwards. For a long script of short statements, a good share of the run goes to this handle churn in the driver manager and the driver rather than to the SQL itself. Repeated ExecuteSQL calls on an open connection should avoid that per-statement overhead. They must still leave the connection ready for the next statement after an error, and release everything when the connection is closed.

Right now ExecuteSQL checks IsOpen, then calls SQLAllocHandle for a new statement handle on m_hdbc and hands it to a small RAII guard, StatementHandle. On every way out, the guard's destructor does SQLFreeStmt with SQL_CLOSE and then SQLFreeHandle. That is tidy, but every statement pays a full alloc/free round trip through the driver manager and the driver. A script split into many tiny batches ends up spending a noticeable part of its time just managing handles.

I want one statement handle per connection. It is allocated lazily on the first ExecuteSQL and kept in a new member m_hstmt, which starts as SQL_NULL_HSTMT. The guard should only close the cursor. That is still needed: a statement that leaves a pending result set, or one that throws halfway through, must not block the next SQLExecDirect on the same handle. So I will narrow the guard to SQLFreeStmt(SQL_CLOSE) and rename it CursorClose so the name says what it does. I will write m_hstmt only after SQLAllocHandle succeeds, allocating into a local first, so a failed allocation leaves the member null and the next call tries again. A prepared-statement cache or a pool of handles would also cut the overhead, but ExecuteSQL only uses SQLExecDirect, so a single reusable handle is the simplest thing that removes the cost.

The handle now lives as long as the connection, so Close has to free it. I will do that after the pending-transaction rollback and before SQLDisconnect, because statement handles must go before the connection is dropped. Then I reset m_hstmt to null so a later reopen allocates a fresh handle against the new m_hdbc. I should probably check whether any other path tears down m_hdbc without going through Close, such as a destructor or a reconnect, because that path would leak or reuse a stale handle. I also need to see whether anything else allocates statements on this connection and assumes none are outstanding.

Tests should run many ExecuteSQL calls in a row on one connection, including a SELECT whose results are never fetched, followed by another statement, to show the cursor really is closed between calls. A statement that fails should be followed by a good one that succeeds. Close then Open then ExecuteSQL should work, proving the handle is released and reallocated. Calling ExecuteSQL on a closed connection should still throw the "not open" exception.